Every start of the program renders the circuit diagram and the logo again, and paints the first frame from scratch. That makes start-up slower than it needs to be. Renders and the first painted frame should be kept in the user's cache folder between runs and reused when nothing they depend on has changed.

Today the application object builds the translations and texts, then creates the main dialog with the units, identity, grain and texts and starts it. The dialog's diagram and bitmap caches live only for the process, so each run pays the full SVG render cost. The dialog is gaining a way to be handed a store of kept drawings, and the caches are gaining a way to use one. Someone has to own that store for the life of the process. The application object already owns the other per-process things it lends to the window, so it should own this one too.

I'll keep a DrawingStore member in CVelnorApp and open it in the constructor on DrawingStore::UserFolder(). That folder is named after the organization and application, the same way the settings are, which probably means the organization and application names have to be set before this point. Run then passes the store to the dialog through KeepDrawingsIn before Start. The store must outlive the dialog, and it does, because the dialog is a local in Run. A test should check that a second run reuses the kept render. It should also check that a change in fonts, size, ratio or program file causes a fresh render.